The printed day view (--print-day) has a "school" line that only ever names the nationwide school breaks. It never mentions the winter holidays ("ferie zimowe"), which differ by voivodeship. When a voivodeship is chosen in the settings, the line should also name that voivodeship's winter holidays, and it should fall back to the nationwide breaks when none is chosen. Scripts that read this line would then see the same picture as the window.

Right now PrintDayLines fills "school" with NationwideSchoolBreak(date), so it can never report the voivodeship-specific ferie. I'll give PrintDayInput a pointer to a WinterHolidays table and a voivodeship string, and have the line call SchoolBreak(date, holidays, voivodeship). When the pointer is null, a static empty table stands in, so callers that set nothing keep today's output. RunPrintDay then has to read the stored Voivodeship too. The holidays file only matters when that value is non-empty, so only then do I read the file at the path in PrintDaySources. If it can't be read, or it has refused lines, I write a "dniarz:" line on err and still print the days with exit code 0. A missing file says nothing. Users without a voivodeship never hear about the file at all.

The test in this file should pin down several cases. Both ends of a range count (2 and 15 February), and the day after (the 16th) does not. A voivodeship listed second in a comma-separated entry still matches. Another voivodeship, an empty one, or a different capitalisation ("Opolskie") gives no ferie. The April break is still named with a voivodeship set. Each row gets a SCOPED_TRACE with the date and voivodeship so a failure is easy to read.